On some styles, opening a selector's drop-down list (the years list, for example) shows it as a pop-up menu that covers the whole screen. It ignores the height the main window allots it and runs past the window's bottom. The list should open below its selector and end above the window's bottom edge, so it stays inside the application.

SelectorCombo currently inherits QComboBox's constructors unchanged, and its showPopup only forwards to QComboBox::showPopup before positioning the chosen entry nine places below the top. The window fits the number of visible entries to its height. Styles that answer SH_ComboBox_Popup with a true value instead open the list as a menu-like pop-up over the screen, and that pop-up ignores the visible-item count. So the cause is the style hint, not our sizing. I could try to fix the popup geometry after it opens, but that fights the style each time. Overriding the hint to 0 through a small QProxyStyle is cleaner, because it switches the list back to a plain drop-down that honours the visible count. A widget does not own a style passed to setStyle, so I parent the proxy to the combo myself. That means giving SelectorCombo a real constructor in place of the using-declaration.

The test resizes the window to 640 by 460 and opens the years selector, Combo(1). It checks that the popup window's top is no higher than the selector's top and that its bottom is no lower than the window's global bottom. It prints the numbers if either check fails, then closes the list.